Parsing of large numeric lists from XML is slower than it should be. The per-number fast path and the per-token whitespace handling run several checks on every value, although those checks only matter in rare cases. I want the common path (short decimal numbers separated by ordinary spaces) to do as little work as possible. Every input must keep exactly its current result: the same values, the same fallbacks and the same error reporting for malformed tokens. Bulk loading of float arrays is hot, so removing work that never changes the outcome is worth doing.

In the fast float path, once the whole and fraction digits are scanned, the code tests for zero digits, then for more than 19 digits (which re-scans past leading zeros). After that block it always tests fraction_digits > 1000, and after computing the double it checks that the value lies in the normal float range. A fraction longer than 1000 digits already means more than 19 digits in total, so that test can move inside the rare branch. The zero and over-19 cases can both be caught by one unsigned comparison: casting the digit count to size_t and subtracting one maps 0 to a huge value, so values of 19 or more after the subtraction are exactly the counts 0 and 20 or more. Inside that branch I keep the explicit zero test, which returns nullptr as it does today.

The range check after the multiply or divide looks redundant. The guard just before it rejects any mantissa above 2^53 and any exponent outside [-22, 22], so a mantissa of at least 1 gives values between 1e-22 and about 9.1e37, well inside the normal float range. That rests on a zero mantissa never reaching this point. I think the earlier branch that returns s handles it, but I still need to confirm this before I drop the check, because the old check would have rejected zero. I'll leave a comment saying what keeps the value in range.

In ParseList, the skip loop calls IsSpace on every byte. Any byte above ' ' as unsigned char is neither whitespace nor the terminating NUL, so a cheap comparison can go first. After a token, a following byte above ' ' is a malformed token and can fail at once, without testing for end. The NUL at end is below that threshold, so the end case still works as before. Tests should cover: "0", inputs of exactly 19 and 20 digits, long runs of leading zeros, fractions of more than 1000 digits, exponents of ±22 and ±23, a mantissa of exactly 2^53, a token glued to a letter, and trailing whitespace.